When an edit dialog's lock for update is refused and the user has been told why (a repository refusal or a failure to lock), the dialog stays editable. Each later keystroke only gets refused again. Editing should end, as it does when the item is deleted. A wait the user cancels should leave the dialog as it is.

Today `LockForUpdate` returns FALSE when `LockObjects` fails on any entry, and it releases whatever was granted. It cannot tell why the failure happened, because the bag reports only 0. That 0 covers a refusal that `VqsDescribeLockTarget` has already shown, a `VqReportableException` shown through `ShowErrorById`, and possibly a wait the user gave up. Only `m_bDeleted` stops later attempts, so a refused session keeps retrying.

I'll have the bag remember whether its last lock call told the user a reason, and expose that through `IsRefusalTold`. The flag is reset at the start of `LockObjectsOnce`. It is set from the now-boolean return of `VqsDescribeLockTarget`, since codes outside 2 to 7 say nothing, and it is set in the catch. The session then ends editing through a shared `EndEditing` helper, which `ReportDeleted` also uses. A later `LockForUpdate` checks `m_bRefused` and returns FALSE.

Tests should pin down three things. A told refusal disables OK and stops further lock attempts. An untold failure, such as a code outside 2 to 7, leaves the dialog editable. `TryLockObjects` returning -1 leaves the flag false.